When a line holds "//", the comment-cut diagnostic should quote the line's start exactly as the script has it. Today the quote comes from the line store's current copy of the line, which may differ from what the user wrote. Users need to see their own text so they can find the problem.

Right now ViewLines sets view.kept from store.currentLine(), and Lexical quotes that in the "\"//\" starts a comment here" message. That buffer is the store's working copy of the line, which is probably not the script's original text. I take the span from store.RawLine(i) instead and cut it to std::wcslen(store.currentLine()). This assumes the store keeps the length of the part it reads, which I should confirm. kept probably becomes a view, so Quote gets an explicit std::wstring, and IsSpace(view.kept.back()) still works on it.

I'm also replacing the stored wide firstField. The view keeps the ANSI field, and FirstField() widens it only when asked. It returns nullopt for tab-led or field-less lines, which lets ExclusiveEnd compare it to kPostProcessHeader directly. In the text-after-tab branch I dereference *view.FirstField(), so I need to check that branch only runs when the line has a first field. A test should pin down that the comment-cut quote, including trailing spaces, matches the script's own characters.